NearMiss::hint has grown into one long function that runs every near-miss rule in turn: wrong letter case, a missing or extra `await`, unbalanced quotes or brackets, a left-out argument, and a misspelt method name. Each rule's state and early returns are tangled with the others, so the function is hard to read and hard to add a new rule to. The rules should be easy to tell apart and the order they are tried in should be plain to see. Every hint message, and which hint wins when several could fit, must stay exactly as it is now.

Today hint first returns nothing when the typed text normalises to empty or already passes fill.check. It then builds the as-written form of the typed text, `t`, and the non-empty as-written forms of every accepted answer. After that it checks for a case-only difference using answerTokens on the raw text. Then, in one body, it tries the `await` rule, the quote and bracket rules from charRules, the left-out-argument rule over calls(a), and finally the one-token misspelling rule. Each rule ends in an early return. They share local names like `t`, `accepted` and `tt`, and the later rules call methodName on the object directly.

Nothing is broken. The trouble is the shape: the case rule, four written-form rules and the setup all sit in one scope, so it is hard to see where one rule ends and the next begins. A new rule would have to be slotted into the middle of that flow. I want each written-form rule to be a function of its own that takes the typed text and the accepted list in written form and gives back an optional message. hint then just calls them in a fixed order, with one comment saying the first that fits names the slip.

I will make these helpers free functions in an anonymous namespace inside the source file, not private members. That way the class declaration and its header need not change, and the helpers say plainly what they depend on. Only the argument and spelling rules need methodName, so those two take a `const NearMiss&` and call it through that. That needs methodName to be reachable from outside the class, so I still need to confirm it is public and const. It is called on `*this` from a const member, so const at least holds. The shared remark about the written form, with quotes kept and constants not worked out, moves above the helpers so it covers all of them.

The case rule stays in hint, because it works on answerTokens of the raw `typed` and raw answers, not on the written form. I will move it ahead of building `t` and `accepted`. It never read either of them, so its result is the same, and when it fires the written forms are simply not built. The order of the rest stays as today: `await`, then brackets, then arguments, then spelling. That matters because a typed answer could fit more than one rule, and the first match has always won.

There are a few edge cases. If no answer has a non-empty written form, `accepted` is empty and every helper's loop does nothing, so each returns nullopt, as the single loops do now. Inside each helper the loops and conditions move over unchanged, with `t` renamed to `typed`. That includes the bracket rule's several, missing and misplaced cases, the argument rule's emptied and dropped forms with the comma handling, and the spelling rule's single-difference and short-name checks. Moving applyEdits out of the diff header into the file that defines lcsLength is a separate tidy-up and does not touch this logic.

The tests should pin down behaviour rather than structure. There should be one case for each message: `await` missing, `await` that does not belong, each bracket and quote message, an argument needed in each of its forms, and the spelling hint. There should be a case where case and written-form rules could both apply, to confirm the case hint still wins. Empty input and correct input should still give no hint. The existing hint tests should pass without any edits.